When a payment on the pay screen leaves part of the order still owing, the screen just hands control back to whoever opened it, as if the order were settled. The cashier loses sight of the remaining balance and of the payments already taken. A part payment should instead land on the order's list of payments: the one already beneath the pay screen if there is one, otherwise a fresh one. Full payment keeps handing back to the opener as today. Separately, the answer to the tip confirmation alert is ignored and should be acted on.

Right now `paid()` ends editing and calls `action_` whatever the outcome. Its own comment admits that a part payment belongs in the order's payments list, which did not exist on this terminal. I want to branch on `order_->getDue() == 0`. When nothing is owed, I keep the old behaviour and call `action_`. When something is still owed, the payment list should take over. If the navigation stack already holds one, I pop back to it rather than stacking a second copy.

I recognise the list by two checks. It must be an `OrderTaskScreen` whose `interfaceName()` is `OrderTaskScreen::kPaymentsInterface`. It must also not be this screen, which I exclude explicitly. A single pop assumes the list sits directly under the pay screen, so that assumption needs a look against how the list opens this screen.

When no list is on the stack, I build one from `InterfaceRegistry`. I hand it the session, the order and the same `action_`, so that finishing from the list still reaches the opener, and push it with `session_->useAnimation()`. There are cases where pushing makes no sense, and in each of them I fall back to `action_`:
- there is no navigation controller;
- the order has no payments yet, meaning nothing was taken;
- the registry does not know the payments interface.

I also wire up the tip confirmation alert in `alertClicked`. If the first button (index below 1) is chosen, the tip field is written as zero; either way `takeTip()` runs next.

Tests should cover each path:
- a full payment still calls the action;
- a part payment with an existing list underneath pops back to it;
- a part payment with no list pushes a new list that carries the order and action;
- a zero-payment dismissal calls the action;
- both answers of the tip alert.